The bad-pictures test file, like its sibling test files, opens with its own copy of includes that the shared test helpers probably already provide: gtest, cstring, the shared utilities header and the game's main header. It also uses a layout unlike the rest of the tests, with opening braces on their own lines and one-line bodies split across several lines. I want the file to depend only on the test-support headers it really needs and to follow the compact style used elsewhere. Its behaviour must not change at all. The point is to keep the test suite uniform and easier to read.

This file checks how start-up copes with bad picture sheets. `Spoil` damages a sheet in place according to a `Bad` kind. `BrokenSheetFailsTheImageStep` runs a sandboxed child for each sheet and each broken kind and expects start-up to stop at the image step. `PlaySmallSheet` and `TooSmallSheetStartsPlaysAndDrawsOnlyWhatExists` check that an undersized but valid sheet still starts, plays and shuts down. None of that logic needs to change. What I am changing is the include block and the layout.

At the top, the file pulls in `<gtest/gtest.h>`, `<cstring>`, `"ashare/share_utils.h"` and `"game_main.h"`, alongside `child_process.h`, `game_manifest.h` and `play_script.h`. The sibling tests are being slimmed the same way, and one of them now includes only `class/fish.h` and `play_script.h` to get the game entry points and gtest. So the shared helper headers are probably the single place those come from. I will drop the four direct includes here and keep `child_process.h`, `game_manifest.h` and `play_script.h`.

The risk is a name this file uses directly that no longer arrives through the remaining headers. `Spoil` calls `memcpy`, so something still has to bring in `<cstring>`. The `TEST`, `SCOPED_TRACE` and `EXPECT_TRUE` macros need gtest. `PlaySmallSheet` uses `Game_t`, `Start`, `Game_Frame` and `Game_Shutdown`, which probably come from `game_main.h`. `ReadFile`, `Sandbox`, `ChildOutcome` and `Stop::AfterFirstFrame` come from the helpers. I still need to check that `play_script.h` or `child_process.h` really includes `<cstring>`, gtest and the game headers, rather than trusting that it compiles by accident through some other include. If `<cstring>` turns out not to be supplied, I will keep that one include here instead of relying on luck.

For layout, function and test bodies get their opening brace on the same line. The short `switch` cases in `Spoil` collapse to one line each, with the width and height comment kept on the `Huge` case. Single-statement `if`s go on one line, such as the earlier-run `run.log` write and the `return 60` guard in `PlaySmallSheet`. The multi-line `TooSmall` case stays as it is because it has several statements. I could instead reformat only the braces and leave the switch alone. But the other test files are moving to one-line short bodies too, so matching them fully is the reason for doing this at all.

Nothing else should move. The byte offsets in `memcpy(&bytes[18], ...)`, the eight-byte header patches and the `kSmallR`/`kSmallG`/`kSmallB` colour stay as they are. So do the odd-index rule for leaving an earlier `run.log` and the status codes 60, 61 and 64. I will be careful when joining lines so that no `break` or `return` is lost. Losing one would turn a case into a fall-through and quietly change which sheets get spoiled.

No new test is needed. The check is that the file still compiles against only the remaining headers, in both the normal and sanitizer builds. The existing `BadPictures` tests must still pass for every sheet and every `Bad` kind, with the same expected log lines and exit statuses. A clean compile without the removed includes is what shows that the shared headers really carry what this file uses.